Two cold-walk tests in the selection-walk test class each spell out the same seven-line setup. It builds a 3 kN demo hanger support, loads an arrangement, sets a 300 mm first segment height and support load group 1, resets component state, opens a UI scope and runs component selection. The only differences are the arrangement name and the position list. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, with no change in what they check.

Today the data-driven cold-walk test and coldWalkListEnd repeat the same sequence. It calls DemoHangerSupport(3, 0), then LoadArrangementNow with a name, an empty second field and a position list. It sets CalcGlobals.SegmentHeights to {300, 0, 0, 0, 0} and CalcGlobals.SupportLoadGroup to 1, calls ResetComponentState, opens an ActiveUiScope on ui and calls SelectComponents. The first test passes its fetched name with {"520"}. The second passes the fixed name CHHRESBS with {"520", second, "520"}.

I'll pull this into a private helper on the test class, RunColdWalk, taking the name and the positions as a QStringList. I'll declare it above the private slots section so QtTest does not pick it up as a test slot. Because the UI scope sits inside the helper, it is released when the helper returns, before the QCOMPAREs run. I think that is fine, since the checks only read CalcGlobals and ConstructionRecord and don't touch the UI. It is still worth confirming that nothing being compared depends on the scope still being live. The literal name in the second test becomes QStringLiteral("CHHRESBS") so it converts cleanly to the QString parameter.

A fixture-level init() is the other option, but the arrangement differs per test and row, so a parameterised helper fits better. No new test is needed. The existing rows should pass unchanged, with the same expected TableStatus, SupportLoadGroup and K_BTL_8 values, and that shows the refactor kept the behaviour.